In the bridge-building code in BridgeActions, a few SetPropFlags calls are split so that the code and its lambda start on a continuation line, though each call would fit on one line. This looks like leftover formatter output. It breaks up the visual pattern of these calls and makes the reveal/hide sequence harder to scan. The calls should read on single lines, with no change in behaviour.

In BridgeActions, revealMembersAndRegister loops over depths 1 to 3 and calls SetPropFlags with a lambda that pushes the flash path. Separately, the hidden branch calls SetPropFlags twice around a pushGlobal lambda for "flash": once to reveal it with kVersionBits and once to hide it again with kVisibleFromSwf8. Each of these calls is currently broken after the opening parenthesis and indented on the next line. That is how the formatter lays out a call whose lambda argument it won't pack, but each call fits within the line limit on its own. Joining them makes the three calls read the same way and keeps the reveal-then-hide order easy to follow.

This is purely a layout change. The arguments, their order and the emitted bytes stay identical, and so does h.Jump(visible.size()). No test needs to change. The existing tests on the bridge bytes should pass unchanged, and I should reformat afterwards to make sure the formatter does not split the calls again.